The category editor has no way to take back an edit, and no way to move a category plan in or out as a file. Users want undo and redo for renames, income changes and inserted rows, and a way to import and export the plan. The new buttons must also be reachable with Tab in a sensible order.

The window's edit handlers change rows and incomes directly and record nothing. OnRenamedInPlace writes the new RowText even when it has not changed. ValidateIncome overwrites acceptedIncomes_[index] without keeping the old value. I will create an undo stack in a new setup step in CreateControls. Each handler pushes a command only when the value really changes, so a no-op rename or re-entering the same income does not fill the history. Insert has to capture the state before the edit and the selection. The destructor needs care. The stack is cleared after the frame's buttons are deleted, so it must be disconnected first, or it will try to update buttons that no longer exist.

The window gets four new focusable buttons, named UndoButton, RedoButton, ImportButton and ExportButton. The tab-order test walks the focus chain until it has collected enough named widgets. Its limit rises from 11 to 15, and the four names go after PushButton6 and before the chain wraps back to Text1_0. The test should pin that exact sequence, so a misplaced button breaks it.